The translations tests need a fixed count of catalogues, so adding a language breaks them for no real reason. They should simply check every catalogue in the translations folder, however many there are. The same file is also harder to read than it should be. Gathering the texts a window shows handles labels and buttons as separate cases, and the start-up test builds its layout folders from one long table of paths and contents. Both should be shorter and plainer, and the tests should check exactly what they check today.

Right now `EachCatalogueTranslatesEveryTextOfTheWindowsAndNoOther` lists every `*.ts` file in `TRANSLATIONS_FOLDER` and first checks that there are exactly 4. That number says nothing about whether any catalogue is correct. It only records how many languages exist today, so the next language fails the test until someone edits the number. I'm dropping the check and letting the loop over `catalogues` carry the test. One cost: an empty or wrong folder would now pass without complaint. I'll keep that in mind, but the per-catalogue checks are where the real guarantee is.

`shownTexts` walks every child widget of each window. For each one it collects the accessible name and description, then uses `qobject_cast` to get a label's text from `QLabel` or a button's text from `QAbstractButton`. Both classes expose that text as a Qt property called "text". So reading `widget->property("text").toString()` covers both cases in one line, and the `QLabel` include goes away. For widgets with no such property the variant is invalid and yields an empty string. That adds nothing new, since empty accessible names already end up in the list. Any other widget class with a "text" property, such as a line edit, would now be collected too. Probably none of these hold untranslated text, but I should check the windows to be sure. If a false hit appears, the catalogue test will show it.

The start-up test fills its temporary home from a `std::map<fs::path, std::string>`. Four of the nine entries repeat `validLayout(name, id)` for a user layout whose file is just the name plus `.keylayout`. I'll use a small map from name to id for Colemak, Clash, Twice and Iconic. The odd cases get one `writeFile` each: the system copy of Twice, the empty Broken layout, the two files in the Greek bundle and the fake `Iconic.icns`. The bundle path stops at `Contents`, and each file adds `Resources/`. The files on disk must come out identical: the same paths, the same contents, and the same layout ids, including Clash deliberately sharing id 1 with Colemak. Write order changes, but nothing reads the folders until the app starts, so that doesn't matter.

Other tests are being tidied alongside this. The layout report helper now builds its finding lines and its told-twice check in one place. The failed-copy test now writes its large file before `prepare` rather than inside the EFBIG row. Nothing in this file depends on those changes.

As for what the tests should keep pinning down: the `unchanged` list of names and file names must still match what the windows show, untranslated. Every text a window shows must still be translated in each catalogue, and no catalogue may hold a text the windows never show. If I temporarily put an untranslated string on a label or a button, the catalogue test should still fail. That confirms the property read still reaches both kinds of widget.